The demo fuzz target only checks the file format: it parses a demo file, decodes the stream into events, and checks that re-encoding reads back the same. It never drives the application's own replay path. That path covers the event player, the reads that are synchronised against the demo, and the per-tick update gate. A damaged stream that hangs, overruns the buffer or returns an oversized value there goes unnoticed. I want the fuzzer to also replay each stream through the application and require it to end cleanly. Recordings made by the scripted demo program should be usable as corpus seeds as well.

Today LLVMFuzzerTestOneInput parses the input with DemoFile::Parse against the fuzz product name. If the parse fails, it goes on with the raw input, presumably as a bare stream. PlayAll then decodes events, and the result is rewritten to a Buffer and compared. Every one of these steps runs at the format layer. Nothing exercises how the application consumes the stream while it plays a demo. That consumer is where a corrupt stream turns into runtime behaviour: the application playing events when they come due, reads that must agree with the recorded data, and UpdateAppTick refusing to advance.

I'll add a replay step that uses the fuzz harness's FuzzApp. It gets its own registry key, is marked as playing a demo with loading already finished, and has its demo buffer loaded with the stream. I'll loop and call PlayDueDemoEvents on each step. The fuzzed bytes, indexed by step, decide whether a synchronised call comes in at that point: a registry read, a registry DWORD write, a file read into a Buffer, or a string sync. That way the interleaving of calls changes with the input, the way a real program's own reads would fall. Reusing the input bytes avoids inventing a second source of randomness and keeps each run reproducible from the one file. When size is zero the selector is just zero, so no call is made.

Termination has to be bounded however the stream is damaged. The loop stops after 4000 steps, on mShutdown, or once UpdateAppTick has reported blocked three steps running while the reader is AtEnd. A stalled gate at end of stream then counts as a clean finish. A stall before the end keeps going until the step cap, which I want, because a real player would sit there too. The stuck counter resets whenever the gate opens or the reader is not at the end.

The invariants go in as traps. A registry read that reports a length larger than the caller's 8-byte buffer is a fault. The buffer's read bit position passing its bit length is also a fault, which mirrors the rule that playback never reads past the stream. The bit position is checked on every step and the registry length on each read, so the failure points at the step that caused it.

For seeding, recordings from the scripted program carry a different product name. Parse then fails with a message naming 'DemoProgram 1'. When I see exactly that error, I'll clear it and parse again with that product, so kept recordings become real parsed inputs rather than raw bytes. The existing rule still applies: a successful parse must leave error empty. FuzzApp needs to expose the members used here, and that still needs a check. The replay runs after PlayAll, so the round-trip check below it is untouched.